The commit-timing benchmark still drives the document form by raw array index and integer element code: `Doc.Text1[1]` and `CommitElement(Doc, 1)`. The form now exposes its fields and commit by element identity instead, so the benchmark no longer compiles. It should be updated to name side a explicitly, keeping what it measures unchanged.

The loop alternates side a between "90" and "110", so each commit solves a new triangle. It then times `Access::CommitElement` with both wall clock (CLOCK_MONOTONIC) and thread CPU time (CLOCK_THREAD_CPUTIME_ID). Today it reaches the field as `Doc.Text1[1]` and commits with the plain integer 1. The form has moved its widgets into `Fields`/`Marks` arrays indexed via `ElementIndex`. It now offers `Text1(ElementId)` accessors, and the access helper's `CommitElement` takes an `ElementId`, as the other callers now do. The old indexing and the int overload probably no longer exist.

I could wrap the code in `ElementOfCode(1)`, as the test helper that loops over numeric codes does. But this benchmark only ever touches one fixed side, so `talmeo::ElementId::a` reads better and says which element is meant. The setText call gets wrapped onto its own line for width. Nothing about the timing window changes, since setText stays outside the measured spans. The CPU span holds only the commit, while the wall span also holds the CPU clock reads and the `Cpu.push_back`. The check is that the benchmark builds and still alternates the same two values on side a.